Two behaviours of the utility service need changing, along with their header documentation. First, user2BaseCoordinate rejects a zero or non-finite pose quaternion as a generic parameter error. That case should report ErrCode_UserToBaseConvertFailed, because the conversion cannot normalise it. Second, offlineTrackLineToWaypoint refuses any offline-track line that has trailing text after the sixth angle, even a comment or a stray separator. Those lines should be accepted. A seventh number must still be refused, since it would shift the joints the arm moves through.

Today user2BaseCoordinate calls isUsablePose on the position and orientation, then isUsableTool, and folds every failure into ErrCode_ParamError. I want to split this up. A non-finite position or an unusable tool stays a parameter error. A quaternion that isUsable rejects returns ErrCode_UserToBaseConvertFailed, and this check runs after those two, so bad positions and tools still give the parameter error. base2UserCoordinate keeps its current behaviour. The shared header comment therefore needs an explicit exception for user2BaseCoordinate, and the test for refused conversions gains cases for a zero quaternion and a NaN quaternion on this path.

For offline-track lines, the current test `(in >> std::ws).eof()` fails on a comment, and on a trailing comma or semicolon. I will add a helper that skips blanks, commas and semicolons and then asks numberFollows, so the only thing refused is another number, for example a leading time column. After this, trailing text passes unless it begins, after separators, with another number. Tests should pin down three cases: a trailing comment is accepted, a trailing separator is accepted, and a seventh value is refused.